The clipboard holder only ignores the file-size-limit signal at startup. Unlike the rest of the program, it does not make the files it creates private to the user. It should start with the same process setup as the other programs. Patient data written from it should never be readable by others, and a full error log still must not end it before the answer reaches the clipboard.

Today `main` in the holder makes a single setup call, `std::signal(SIGXFSZ, SIG_IGN)`. A write past a per-file limit, such as Qt's messages on a full error log, then fails instead of killing the holder. Nothing sets the file creation mask, so anything the holder or Qt creates gets whatever umask the user started with. The sender program had the same hand-written line. A shared `ProcesProgramu::Przygotuj()` now does this setup in one place, probably setting a restrictive umask as well as ignoring SIGXFSZ. I would rather call it here than add a second hand-written line for the mask, so the programs cannot drift apart. That makes `<csignal>` unnecessary, and the comment should say both effects.

Because this setup is inherited, anything the programs start must get the defaults back. The desktop opener and the sender launch now restore them for the child. I still need to check whether the holder starts any process of its own; it probably does not. A test should pin down that a started child sees the user's original umask and the default SIGXFSZ action, whatever the parent set for itself.